The hosts' C header is already built as strict C99, with its record's field offsets checked at compile time. The extended C API's header has no such check. Its entry struct is read by hosts and language bindings at fixed offsets, and its functions are declared again in those bindings. A field reorder, a width change or a changed signature would therefore only show up as wrong data at run time. The extended header should also build as strict C99, and any drift in its version-1 layout or function types should break the build.

Right now this translation unit includes only the classic header. It pins the FtpDirItem layout with the file's LAYOUT_CHECK assertions and takes the classic functions' addresses into a typed struct, so a signature change fails to compile. The extended header, which the OOM test and the bindings now use, gets none of this. It is probably only ever compiled as C++, so a construct that is not valid C99 would slip through, and so would a layout change.

I'll include the extended header here and check ftpdir_entry offset by offset, not just by its total size, because a reorder can keep the size the same. The 64-bit size comes first, so it sits at 0 on every compiler for the target. The rest is expressed in pointer words: name at 8, name_length one word later, format_name nine words after that, and year at eleven words. The small fields follow at +24, +28 and +32. The version-1 size constant must equal 8 + 11 words + 33. That is the used length, not sizeof, so trailing padding does not count. Because the counted texts use size_t, I also assert that size_t is one word wide; otherwise these word-based offsets mean nothing. Written this way, the same checks hold on both 32- and 64-bit targets.

For the functions, I'll assign ftpdir_feed and ftpdir_entry_get to const function-pointer typedefs that spell out the types the bindings declare, including the int32_t returns and the size_t arguments. Whether the header itself builds cleanly as C99 with these types still needs checking. A mismatch is a compile error, so no runtime test is needed for it.